When a window slot connected to the poller's task or message refresh hits a database error, the poller only notices if the slot throws the error straight through the signal. Throwing through a Qt signal is not something Qt supports, and a slot on a queued connection throws from the event loop, where the poller never sees it. Slots need a supported way to report such a failure, whether they run directly or queued, and it should still end up as one lost connection. A task refresh that failed should also be asked for again at the next check, whatever that check finds.

Today `emitGuarded` wraps the signal emission in a try/catch for `DbError` and calls `lost` when one escapes. That only works if the exception travels back through Qt's signal machinery, which Qt does not support. For a queued slot the catch never applies at all. In `finish`, a failed refresh keeps the old `m_fingerprint`, so the retry depends on the next digest differing from that stale value. If the data changes back in the meantime, the refresh is silently lost.

I'll drop the exception path. Slots catch their own `DbError` and call a new public `refreshFailed(detail)`. Poller records the first failure in `m_failure`. Renamed to `emitRefresh`, the helper sets `m_refreshing` around the emission. Afterwards it checks `m_failure`, and if one is set it exchanges it out, calls `lost` and returns false, so the direct case still ends the tick at once. A call that arrives while `m_refreshing` is false must come from a queued slot. The failure then waits in `m_failure`, and the next `tick` takes it up first: `lost`, `tickFinished`, return. That tick happens before any backend work, and `m_busy` is not set. A queued failure also marks the task refresh as owed, because by then `emitRefresh` has already reported success.

For the retry I keep a `m_taskRefreshOwed` flag rather than leaning on the fingerprint. `finish` now always stores the new fingerprint. It refreshes when the flag is set or the digest changed, and afterwards sets the flag to `!ok`. That makes the retry independent of what the next check finds. If several slots fail within one emission, only the first detail is kept, so there is a single `lost`.

The header doc and a doc comment for `refreshFailed` need updating to say nothing is thrown through a signal. `Access_Form` wraps `tasksChanged` in a lambda that catches `DbError` and hands it to the poller. The tests stop throwing and drop the `DbError` include. They should pin down that a direct failing slot gives one loss and leaves the poller not busy. For a queued failing slot, processing events alone should not add a loss, and the following tick should.